The test programs' main removes the throw-away data directory right after the tests finish. Objects that are destroyed later can still write to it. The user defaults flush pending writes from their destructors, so the directory can come back or be left half-removed. A worker on the global dispatch queue may still be running a task while static destruction frees what that task uses, which can crash at exit. The tests should clean up after themselves and exit cleanly.

Today main builds the directory path from getpid(), sets ZAVRO_DATA_DIR and runs the tests. It then calls remove_all on the directory before returning. Destructors of statics and long-lived objects run only after main returns. Anything they write, such as the user defaults saving what is still pending, lands after the cleanup and recreates files under the temp directory. The fix is to delete the directory from a std::atexit handler that main registers after creating the directory. Handlers run in reverse order of registration and interleave with static destruction, so this one should run after the objects made during the tests have been torn down. I also need the path outside main. So I keep the process id in a namespace-scope constant and the path in a function-local static, both available from the exit handler.

A forked child of a test also runs the exit handlers when it exits. It would then wipe the parent's directory while the parent's tests are still running. So the handler compares getpid() with the stored id and does nothing in any other process. Separately, the global dispatch queue's workers may still be running a task when static destruction begins. I stop it before returning from main, as the simulator reportedly does. A test should check that a forked child exiting leaves the directory in place. It should also check that the directory is gone once the program has fully exited.